When the main thread is held for a while during movie playback, the picture runs ahead of the sound. The player then tries to hand on all the late sound at once. That floods the feed's bounded queue and goes past the reader's bounded look-ahead. Playback start also decodes the opening sound on the main thread.

Late sound should be dropped instead of sent. A movie's sound should stop at the movie's end, even when its track runs longer. The opening sound should be ready before playback starts.

Right now MovieAudioDecoder only offers read(seconds), which hands out every block due up to a time, in order. After a stall, handOnSound asks for everything up to the elapsed time plus the lead. That can be seconds of blocks, and kMaximumBlocksPerRead bounds each read. I'll add skip(seconds), which moves the output clock forward over sound before a target and decodes one buffer at a time through a pendingHead helper. It is bounded only by the target, not by the look-ahead.

Edge cases follow read()'s rules. Silence before late sound is skipped as time only. A block that reaches past the target is left pending to be handed out whole. Overlapping timing is an error. The end of the track sets endFrame. I'll also add endHere(), so the movie's end can cut the sound off. I'll add kPrimedSeconds so the opener can pre-decode at least the first tick's lead on the pool. The player asserts that this covers kSoundLeadSeconds.

Tests should pin down these cases: a skip larger than the look-ahead, a skip landing inside a block, a skip with nothing behind, and silence before late sound. For each, check nextOutputFrame and the reads that follow.